The chart check verifies coordination, the transformer ANSI points and inrush, and nothing more. It does not tell whether a transformer's protection operates before the transformer's damage curve, or whether a cable's protection clears before the cable's thermal withstand. A protection set at a voltage other than the chart's is also compared with the wrong currents. Engineers need these equipment checks in the "Verificação" page and in the `check` command. There they should be reported as "dano" and "cabo", with their currents taken in the chart's terms.

Today `verifica` produces three kinds of check: coordenacao, ansi and inrush. A `tDISPOSITIVO` wraps either a protection function or a fuse-link curve and answers `tempo`, `minima` and `maxima` in its own currents. That works only while every setting lives at the chart's voltage. A transformer may carry a damage curve (`dano`), and a cable has a withstand. Neither of them is checked against its "Proteção", so a protection that lets the equipment burn still passes.

I am adding `dano` and `cabo` to `tTIPOVERIF` and a `fator` to `tDISPOSITIVO`. The factor is the ratio that turns the device's currents into the chart's. `tempo`, `minima` and `maxima` then take and give chart amperes, and every comparison stays in one unit system. I prefer this to scaling at each call site, because coordination, ANSI and inrush also need the factor once a relay sits at, say, 0.38 kV. The ranges need care. For "dano" the range runs from 1.05 × the protection's lowest operating current, or from the curve's first current if that is higher, up to the curve's last current. For "cabo" it runs from 1.05 × the lowest operating current up to the same end as coordination: the first marker's iccmax, or lim_sup. A neutral function that never operates still gets a "dano" range over the curve's currents and so fails. Against a cable it has no range at all, so no neutral "cabo" result appears.

`nome_verif` needs the two new words, and the command documentation should list them. A test should build a category I 300 kVA transformer and a calculated 35 mm² cable, each behind an IEC-VI relay. It should compute the minimum margin independently from the formulas. It should count two "dano" results and one "cabo" result, and it should repeat the cable case with the relay at 0.38 kV.